When a format pattern is converted to spreadsheet form, each literal text run is copied into a fresh string before it is appended to the output. The copy happens only so that a trailing point can be dropped. Literals should be passed along without being copied, and the output should stay exactly the same.

Right now LiteralBefore copies section[k].text into a std::u16string. When the next item is a second fraction and the text ends in a point, it pops that point. It then returns the copy by value, and AppendLiteral takes the copy as a const std::u16string reference. The copy exists only to shorten the text by one character. A view over the item's text can be shortened the same way with remove_suffix(1). So I'll have LiteralBefore return std::u16string_view, and have AppendLiteral take a std::u16string_view in both the header and its definition. The header then needs <string_view>. AppendLiteral only reads size() and indexes characters, so it works on a view without further changes.

The view points into section[k], so the section has to outlive every use of the returned view. Any call site that keeps the result past the section, or that passes a temporary, still needs a look. The empty-text guard stays in place, and so does the condition that the point is dropped only before a second fraction. Tests should pin down that "ss.SSS" still yields "ss.000", that a literal ending in a point keeps it when no fraction follows, and that empty literals still produce nothing.